Paragraphs with a hanging indent (a first line that starts left of the rest, as in numbered or bulleted items) are not handled. Reading FirstLineIndent on a paragraph that Word saved with w:hanging does not report the hang, and a negative first-line indent set through the library is not saved the way Word writes it. Changing the first-line indent of a hanging paragraph leaves the old hang behind. A hanging indent should read as a negative FirstLineIndent in every unit, be written back as w:hanging, and look the same to other readers such as python-docx.

Today FirstLineIndent reads and writes only the w:firstLine attribute of w:ind. The existing test ExistingIndentAttributesAreKept shows the consequence. It opens a paragraph with w:left="1440" w:hanging="360", sets the first line to 10 twips, and expects the saved w:ind to carry both w:hanging="360" and w:firstLine="10". That is a contradictory pair: a first line cannot hang and be indented at once. The reader ignores w:hanging entirely, so such a paragraph claims no first-line indent at all. Probably a negative value is also written as a negative w:firstLine, which is not how Word expresses a hang and which other readers may not accept.

The model I want is one signed quantity. Positive means w:firstLine and negative means w:hanging with the magnitude. On read, w:hanging wins when both attributes are present, as it does in word processors, so firstLine="720" with hanging="1440" reads as -1440 twips. On write, setting one sign removes the other attribute, and setting 0 removes whichever is there. When the last attribute goes, w:ind goes too, the same rule the other indents already follow. In the existing test this turns the expectation into w:ind holding only w:firstLine="10". That test also gains a check that FirstLineIndent reads -360 before anything is changed.

Element order also matters. When the library creates w:ind in a pPr that already holds w:jc or a w:rPr with w:lang, the schema puts w:ind before w:jc. So a freshly created w:ind should land there, not be appended. An existing w:ind is left where it is, even when that is out of schema order. I would rather not move a user's elements around, and the existing test pins that down with w:jc still first. The alternative, reordering the whole pPr on every write, touches more than this feature needs.

Unit conversion keeps the current truncation. -0.5 cm is 283.46 twips and is stored as 283. 1 cm becomes 566. 144.9 twips becomes 144. Reading back in inches or centimetres divides the stored twips, so the test compares against -283 × 2.54 / 1440 with a tolerance rather than against the value that was set.

The new test HangingIndentsAreNegativeFirstLines has four parts. It reads the three Word-style cases from an opened body: hanging only, firstLine only, and both. It builds a hanging item with justification and a language set, and checks the exact pPr order. It then flips one paragraph from positive to negative and back, asserting a single attribute each time, and clears hangs with 0. Finally it has python-docx read the saved file. python-docx reports EMU at 635 per twip, so the expected lines are -179705 and 359410 for the item, 457200 for the flushed paragraph's left indent, -914400 for the deep hang, and None for paragraphs without w:ind.

Alongside this, the test files move to a naming convention. Documents made from scratch get a ".new.docx" name, and saves go through a shared SaveCopy helper from the paragraph fixture. OpenBody asserts that its name is not a from-scratch name. So every Create call, and every SavedParagraphs call on a document made from scratch, in this file is renamed, including the existing indent and append-run tests, and the new test follows the same convention.